When the last step of an editing session chooses a support that other collectors already point back to, undoing everything and then redoing everything leaves that support's list of collectors in a different order than it had before. Round-tripping through full undo and redo should restore each support's list of collectors exactly as it was, in the same order. Otherwise the found lists drift from the actual edit history, and later edits or comparisons start from a wrong state.

The data-driven test foundLists_data already has a row where a support is chosen and everything is undone and redone. That row does not cover the case that goes wrong: a support that several collectors already return to, chosen as the final step. After undo all and redo all, the support's list of collectors should match the order it had before the undo, and probably it comes back reordered. The likely cause is that undo puts collectors back by appending them instead of at their earlier positions, or that redo rebuilds the list in a different sequence. I still need to look at the undo and redo code for choosing a support and fix it there. Re-sorting the list after the fact would be wrong, because the order the user built up has to be kept, not some canonical order.

For the test I'm adding a long sequence of keystrokes, clicks, hovers, drags, cuts and copies, with undo steps in the middle. It builds several collectors that return to the same support and ends with "click icon 39;click dot 1", the choice that triggers the problem. Undo and redo of everything then run at the end of the list, as the comment above the row says, so the test fixes the exact order of collectors after the round trip. A comment above the row explains the case, so later readers can see why such a long sequence is kept.